At a terminal, pressing Enter on an empty line at an offset question does nothing visible. The tool keeps waiting below with no prompt. A blank Enter should bring the question back, the way a shell does. Piped input should keep skipping empty lines as it does now.

Today read_answer skips every white-space byte before a word, newlines included. A blank Enter is swallowed, and ask_offset never learns of it, so the prompt is not printed again. I can only see this inside the reader, so it needs to know whether the console is interactive. It gets that as a parameter, and it returns a separate answer kind for an empty line. ask_offset then simply asks again, with no complaint. Piped input keeps the old skipping: piped answers are never asked again, and "PipeSkipsEmptyLines" should pin that down.

The catch is the newline left behind after a number. With "5\n", the next question would read that newline as an empty line and ask twice. So at a terminal, a number also takes the rest of its line when it is blank. "10 5" on one line still gives two answers.

The test callers of read_answer pass false. The end-to-end check in check_errors must stop requiring exactly prompts − 2 complaints when interactive, since an empty line re-asks with no complaint. A test should feed "5 \n\n7\n" and expect three prompts.